The test encoders can write WAV, Vorbis and plain MP3. They cannot build an MP3 whose Xing/Info header claims far more frames than the file holds, or one whose sample rate changes partway through. Because of that we cannot test how the sound loader handles such hostile files. We want a test helper that takes several stretches of samples, each at its own rate, and joins them into one MP3 stream. The stream should carry a single leading tag frame with a frame count the caller chooses. Tests can then check that loading stays fast, stays bounded in memory, and ends playback where the rate changes.

Today the writer file turns float samples into MP3 through EncodeAudio, going by way of libsndfile and the other codec libraries. What comes out is a normal file. It may start with an ID3v2 tag, then a Xing or Info frame whose count matches the audio, then the MPEG frames. I need a file that lies about its length and switches rate after its first frames. I cannot get that from a single encode, because the encoder writes a consistent header and one rate. So I will encode each segment separately with EncodeAudio and put the pieces together at the frame level.

To do that I have to walk each file frame by frame. First I skip a leading ID3v2 block. Its size sits in bytes 6 to 9 as a 7-bits-per-byte syncsafe integer, and the header itself is 10 bytes. After that I read Layer III frame headers. A small Mp3FrameSize helper checks the sync bits and that the layer field equals 1, meaning Layer III. It rejects the reserved version, free-format and bad bitrate indexes, and the reserved rate index. It picks the MPEG-1 or MPEG-2/2.5 bitrate table and halves or quarters the base rate for 2 and 2.5. The size is 144 times bitrate over rate for MPEG-1, or 72 times for the others, plus the padding bit. It returns 0 when no frame starts at the offset. The walk stops on a zero size or when a frame would run past the end, so any trailing tags are left behind. I would rather do this than reach for a decoder library, which might itself trust the header I am trying to forge.

For each frame I look for "Xing" or "Info" a little way in, scanning from just after the 4-byte header up to 48 bytes into the frame, or to the frame's end if it is shorter. Frames without a tag are appended as they are. The first tag frame, and only while the output is still empty, becomes the output's first frame, with a patched copy. I set bit 0 of the big-endian flags word to say a frame count follows, and write claimedFrames over the next four bytes. Every later segment's tag frame is dropped, so the stream has one header, at its front. If the flags and count would not fit inside the frame, I return an empty vector. That is why the test asserts the file is not empty. One caveat: if the first segment has no tag, the first tagged frame of a later segment is also dropped. The header comment already says the other tag frames are dropped, and HasXingTag needs std::min, hence the new include.

The header also needs an Mp3Segment struct with samples, channels and rate, plus the EncodeSplicedMp3 declaration. The test support probably builds LyingMp3 from this, with a 44.1 kHz segment followed by a 16 kHz one and a claim near two billion frames. It probably also adds Mp3FramesPossible; that helper still needs a look.

The loader test should pin down these behaviours. Loading returns a handle within 500 ms in both hold modes. The frequency reads 44100. The length is between 0 and what the file's size allows. The 600 Hz tone is audible at first and playback stops within a few render blocks. Peak resident memory grows by less than 64 MB, so nothing is sized from the claimed count.